Filtering a stream block that was marked by whole lines, so that it ends at the start of the next line, goes wrong. The line where the block ends holds none of the block's text, yet the filter treats it as part of the block: the command gets an extra empty line, and the merge rewrites that line and takes its selection away. The reader also turns a final line break in the output into one more empty line. An empty output line on a line that ends before the block pads it with spaces. The command should get exactly the block's lines, each ending with a line break. The text after the block should stay as it was.

Right now the feeder and the merger both find the end of a block by looking for the first line with SelStart == -1. A stream block ending at column 0 leaves its last line marked from 0 to 0. That line is still counted as inside: the feeder writes a CR LF separator and then an empty part for it. When the output comes back, MergeOutput handles it as a block line instead of inserting in front of it, and RemoveLeftoverSelection goes on into it. The feeder also writes its separator before it looks for the block's end, so a command sees a final line break only when a line follows the block. Meanwhile the line reader's EndOfData gives back an extra empty line after a trailing break, because of LineEndSeen. Together, a round trip through a line-oriented command leaves lines that don't match the input.

I want one test for "this line holds none of the block": either SelStart is -1, or the snapshot's BlockType is BTYPE_STREAM and the line is marked from 0 to 0. It belongs next to FeedEditorText, is declared in the shared header, and MergeOutput and RemoveLeftoverSelection call it too, passing the snapshot. The 0-to-0 case only means "end of block" for stream blocks. In a column block the same marks are a real zero-width column, so that check needs BlockType and not the marks alone. In block mode the feeder then writes CR LF after every part and no separator in front. Feed-all keeps joining lines. The reader drops LineEndSeen, so a break at the very end of the data starts no further line, and its model test and edge table change to match.

In ReplaceMarkedPart, take an empty output line with nothing after the block, on a line no longer than S. The rebuilt line would be the same text plus padding spaces, so I return without touching it. Tests should check that the fed bytes for a stream block end with CR LF: the megabyte test expects "\r\nla\r\n". A block ending at column 0 should leave its end line and that line's selection alone, and output with a trailing break should add no empty line. The edge-table rows, such as "a\n" giving only "a" and "\r" giving one empty line, need pinning too.